The codebase still uses PascalCase names left over from an older style for functions, data members and slots. Examples are FindNextEvent, EventTable::EventCount and Events, and Event::Title. The rest of the Qt code uses camelCase, so the mix is confusing to read and to extend. All identifiers should follow the camelCase convention, and behaviour must stay exactly the same.

In this file, the EventDays constructor walks the table from index 0 up to and including EventCount and reads each entry from Events. So EventCount holds the index of the last event, not the number of events. The two search functions, FindNextEvent and FindPreviousEvent, are exported with PascalCase names. I'm doing a pure rename: eventCount, events, findNextEvent and findPreviousEvent. I am keeping the inclusive bound and the month and day range checks exactly as they are. It is tempting to turn eventCount into a real count while I'm touching it, but that would change the meaning at every call site, so I'm leaving that alone.

The rename has to land everywhere at once or the build breaks. That means the header declarations, EventTable's methods and members, the Event fields, the MainWindow slots and connect calls, the FileErrorReporter overrides, and the benchmarks. Qt signal/slot connections use member pointers, so the compiler will catch any name I miss. No new test is needed beyond the existing ones still building and passing. Any test that checks boundary behaviour at the last index should keep passing unchanged.